The allocator test for small and empty requests is too weak. Today it makes one zero-size allocation and only checks that it is non-null and differs from one small block. That would not catch an allocator that hands every empty request the same sentinel, or reuses live memory for it. The test should pin down that each empty request gets its own block, distinct from every other live block and alive until it is freed.

Right now the test allocates a single `new char[0]` next to a 100-byte block. It checks that the empty pointer is not null and not equal to the small block's pointer. An allocator that answers every zero-size request with one shared address would pass this. So would one that returns an address overlapping a later small block. Neither is allowed: every allocation, empty or not, must yield a unique pointer until it is deleted. One sample cannot show that.

I'll take 64 raw `::operator new(0)` results so I'm testing the allocation function directly, not the array form. I'll also allocate the small block and fill all 100 bytes with a marker. Then I'll sort all the pointers together and use `adjacent_find` to confirm no two are equal. Sorting gives one uniqueness check across the whole set without comparing every pair by hand. After the empty blocks are freed, the small block should still hold its marker at the last byte. That catches frees that return memory the small block is using. This needs `<algorithm>` and `<cstring>`.